Windows can now make some of their controls later, when they are first needed rather than at startup. The settings tests do not cover this. Two things need to be pinned down. First, controls made after the settings file was read must still receive their stored values. Second, saving before those controls exist must not drop their lines or change their order in the file. If either goes wrong, a player who saves early could lose file-dialog paths or other stored state. The test fixture also needs a way to build the second window with its dialogs made late.

The form-state fixture builds two windows in buildForms. The second window, "Res", gets its error label "inierror" and both file dialogs, "SaveDialog1" and "OpenDialog1", in one build call. It then sets the save dialog's file name. The existing round-trip test loads, saves and compares bytes, but every control exists before LoadSettings runs. Forms can now defer controls with deferContent. The application is told through Application::contentMade when a form makes them, and the hook is there so the program can hand those controls their stored settings. Nothing yet checks that the settings store works with controls that appear late.

I will split the "Res" build. The label stays in the immediate build, and the two dialogs go into a lambda. A new dialogsLater parameter, defaulting to false, decides whether the lambda is passed to res.deferContent or run at once. When it runs at once, the fixture still sets the seed file name, so existing tests keep their behaviour. When it is deferred, no file name is set, so any value the dialog ends up with must come from the settings file. That is exactly what the test should prove.

The new test first runs a normal build, sets the open dialog's tag to 9, loads and saves, and keeps the bytes as the reference. It asserts that the save-dialog line is in the file. A restart helper then destroys the forms, releases the settings, and installs a contentMade hook that calls Init::RestoreControls on the form, the way the game would. It then rebuilds with dialogsLater set. I test two paths. In the first, a straight loadAndSave must give the same bytes. Here the dialogs are never made, so the store has to keep the lines it could not apply and write them back in their original place. In the second, after LoadSettings, form("Res").contentMade() must still be false, which shows that loading did not force the content. Then looking up the dialogs through on<> makes them, the hook restores them, and the file name and tag match. A final save must again match the reference bytes.

Because the hook captures nothing and points at global state, it must not outlive the test. TearDown should therefore clear contentMade before destroyForms, or a later test could run RestoreControls against released settings. The UI test that sets the hook also resets it at its end, so the two conventions agree.

I have not checked here whether the settings code keeps lines for controls it cannot find and writes them back in place. That belongs to the settings side, probably in Init, and this test only states what it must do. If the byte comparison fails, the store's handling of unknown controls needs a look, rather than the test being loosened.